The table dump reads the whole list twice: once to size its columns and once more to print. That costs a second parse and a second pass over the source, which may not be rereadable. The table should come from one reading of the list. Its output must be byte for byte the same, including column widths for wide and non-ASCII cells.

Right now `dumpTable` runs a first `ListReader` through every event to widen the columns. It then opens a second reader on the same source and formats each row with `appendTableLine`. I want one reading: the rows are kept unpadded in a spool and padded once every width is known. The spool keeps cell text compactly and hands back pieces, not `std::string` rows. So `cellWidth`, and beneath it `displayWidth` and `decode`, should take `std::string_view`. The padding of a single cell also needs its own function, so the spool and `appendTableLine` share it rather than copy it.

The helper's arithmetic has to match the old code exactly. A cell gets `max(column, width) - width + 2` blanks, and the line's last cell gets none. When a row has more cells than there are widths, column 0 stands in, which reproduces the old `i < widths.size()` fallback. A test should check that spooled output equals the old two-pass output for ASCII, wide and Latin-1 cells, that the last cell carries no trailing blanks, and that a short widths vector still works.